Reading a settings file can hang or fail badly when something other than a regular file sits at its path, such as a named pipe, a folder or a device. Each loader guards against this with its own check before the read, but a pipe can be swapped in between the check and the open. Every caller of the shared byte reader should be protected the same way, with no race: a non-regular file is refused with a clear error instead of blocking forever.

Today ReadFileBytes opens the path with fopen in "rb" mode. If the path is a FIFO with no writer, that open blocks and the program hangs. The controls loader, the key-names loader and the launcher's LoadConfig each run std::filesystem::exists and is_regular_file first. That check is duplicated three times. It also leaves a window between the check and the open, and any other caller of ReadFileBytes gets no guard at all. Putting the check inside the reader fixes every caller at once. I open with O_NONBLOCK so a FIFO cannot stall the open. I add O_CLOEXEC as well. Then I fstat the same descriptor, so the type I check is the type of what I actually opened, and I refuse anything that fails S_ISREG with "not a regular file".

Once the type is confirmed, fdopen wraps the descriptor and the existing read code stays as it is. If fdopen fails, I have to close the descriptor myself. A missing file still reports "cannot open" with strerror, so the loaders keep their fallback warnings. The launcher's wording stays the same, though, even though the error text now comes from the reader instead of each loader. Next the three pre-checks come out. Tests should check that a FIFO and a directory are rejected promptly, and that a regular file still reads as before.